When the program is busy while a device's reply is streaming in, the timer for the reply wait can fire before the program has read bytes that the transport already holds. The exchange is then judged unanswered: it is logged as no reply, the partial frame is thrown away, and the same request is sent again. This happens with long replies at slow speeds, such as a full configuration block at 9600 baud. Bytes that have already arrived should count before a time-out is declared. If they complete the frame, it should be answered. If they are part of a frame, the wait should go on for the rest.

Today `StepRunner::Tick` stops the timer and goes straight into handling the in-flight exchange. It does not first ask whether the link has bytes waiting. Those bytes are only raised when their transport event runs. A busy event loop can let the wait's deadline pass while a good frame sits unread, and then we see "无应答", "丢弃帧" and a duplicate request. Raising the interval box does not help, because a full block is longer on the line than any sensible box.

The plan is to check at the start of Tick. If nothing was restarted, an exchange is in flight, the wait is active and the request is not yet answered, I drain what the link holds and then look at the result. If the exchange is no longer in flight, the frame answered it, and that path already set the timer, so Tick returns. If the drain pushed the wait's deadline later and it has not expired, I restart the timer for the remaining time and return. Otherwise the normal time-out runs as before. Comparing against the deadline taken before the drain matters: noise must not stretch the wait, and only a frame in the making may. The existing noise test covers that. The link needs a way to hand over pending bytes, and the fake link gets an `arrived` buffer for that.

The test sets 150 ms, sends the first request and feeds 20 bytes. It then jumps to the deadline and parks either the whole rest of the reply or only part of it as "arrived", and ticks. Neither no-reply nor discard may be logged. In the partial case the deadline must move past now, and the rest is delivered. After the next tick the sent list must be exactly 0x42 and 0x43, with no second request.